When a client keys or unkeys the radio, the shared radio keeps answering "is it transmitting?" from the last status report until a newer report arrives. In that gap, a frequency change on a memory channel or a VFO switch can slip through right after a TX was asked, or be refused right after an RX. VFO selection already follows the client's own last request until a report requested after it comes in. Transmit state should follow the client's own last TX or RX the same way, so the checks that must never act while on the air see what the radio is really about to do.

Today vfoInUse trusts vfoAsked_, a single char, while an FN set is still pending, or before it has been written, or until kReportsToFresh reports have passed since vfoAskedReports_. Transmit state has nothing like this. The request-side helper transmitting() reads status()->transmitting straight from the report. So frequencySet on memory channel '2' and vfoSet both judge "on the air" from a report that can be out of date with respect to a TX or RX the client just submitted. The cause is simply that submit and writeNow only track the Vfo kind.

I'll make the "asked until a fresh report" idea general instead of copying the VFO bookkeeping a second time. An Asked struct holds the command and the report count it was written after. A standing(kind, asked) helper returns the command while it still stands and an empty array otherwise. The stand rule is the existing one: the set is pending, or it has not been written yet, or reports_ is below writtenAfter plus kReportsToFresh. vfoInUse then reads the digit from the standing command at index 2. That holds because FN0;, FN1; and FN2; carry the digit the status report uses. The new isKeyed returns true when the standing command equals ::Command::transmit(). An empty command, which is the default and also the state after a reset, falls back to status_->transmitting. submit records both kinds with writtenAfter cleared, and writeNow stamps reports_. answeringChanged clears both, because a TX is dropped from pending_ there and must not keep standing. The request helpers drop transmitting() and call radio.isKeyed().

Edge cases: a TX later replaced by RX in the pending queue. The second submit overwrites keyAsked_, so the last request wins. A standing RX must also report not keyed even while the old report says transmitting. Tests should check that after submitting TX, vfoSet and memory frequencySet are rejected before any fresh report. After RX they should be allowed. Once enough reports arrive, the report decides again. Losing the answering state must reset keyed to the report.